The fuzz target for the header reader behind `info` does a second job. After checking the header, it writes every input to a sandbox file, runs the cry byte locator on it, and compares the result against a plain scan. Each input therefore costs file I/O, and a single target mixes two unrelated properties. The wanted outcome is a target that exercises only the header reader and says only that in its opening comment, so that a failure clearly points at the header code.

Today `LLVMFuzzerTestOneInput` has two phases. First it reads the header and checks widths, arithmetic and printable output. Then it copies the input into a string and writes it to `Sandbox() / "image"`. It reopens that file as a `BinaryFile` and calls `LocateCryByte`. Finally it slides a window from offset 12 and checks the result against every place where `kCodeBeforeCryByte` and `kCodeAfterCryByte` frame a byte. That second half drives the per-input file write and the extra includes. It also makes the header comment describe two unrelated things.

I'm cutting the target back to the header reader alone. I'll delete the whole locator block, from the string copy through both `Check` calls. The closing brace of the header branch and the `return 0` stay. The includes that only the locator used go as well: `<algorithm>`, `<vector>` and `cry/cry_locator.h`. `fuzz_support.h` stays, because `Check` and `CheckPrintable` still come from it, and `image_header.h` stays too. The file comment loses its sentence about the locator. The property itself, that a known release's cry byte sits inside its code and that otherwise a search finds it exactly when the code appears once, is worth keeping. Before I drop it here, I still need to check whether another fuzz target or a unit test already covers it. If nothing does, it probably belongs in a target of its own rather than here.

Once the block is gone, the target no longer touches the sandbox. I should confirm nothing else in this file relied on the `image` file. Verifying the change means building the target and running it over the existing corpus. The header checks should behave exactly as before, and no input should leave a file behind.